When a second copy of the program starts and can neither run nor hand over to the running copy, it exits quietly with status 0. The user gets no window and no reason. It should instead print one line saying why and what to do, and exit with a failure status. "Handed over" should mean the running copy actually took the request. A copy that starts while the first is quitting should run, not hand over to it. Clients that connect and send nothing must not stop "show" from working.

Right now `claim(QObject*)` returns `Primary`, `HandedOver` or `NoServer`, and the caller treats anything but `Primary` as a clean exit with 0. `HandedOver` only means "sent show if it answered in time", so a send that failed looks the same as one that worked. `NoServer` never tells anyone why. The server is a raw child of the application. `handleShowRequest` reads straight from the next pending connection, so a peer that connects and never writes can hold it up. The runtime-directory lookup can also quietly fall back to the shared temp folder.

I'm replacing `NoServer` with `Failed` and adding `errorString()`, a single actionable line. The caller logs it with `qCritical` and returns a distinct exit code. The channel now carries its own error, which covers the case where no private folder can be found. I'm making the server a `unique_ptr` owned by `SingleInstance`. It will emit `requestReceived` with the bytes, so the handler only checks that the request begins with "show". I'm adding `release()`, run on `aboutToQuit` and again from the destructor. It stops listening before it drops the lock, so a newcomer waits for the lock and does not talk to a dying server. A private helper deals with a lock file that cannot be read.

Tests should cover these points. The probe's flood mode holds many idle connections open, and "show" must still get through while it runs. A missing private directory must give the failure exit and the message. A copy launched during shutdown must become `Primary`. The waiting-connection handling itself is in another file and still needs a look.